The seek benchmark reports only the single longest render block during a seek. On a shared virtual machine, thread CPU time sometimes jumps by several milliseconds for fixed work, so one outlier dominates the result and hides real regressions. It should also report typical and near-worst block times, so that stable figures sit beside the raw maximum.

Right now BM_PlayerBlockDuringSeek times each renderBlock call of 512 frames with threadMilliseconds while player.stream->seeking is true. It keeps only a running std::max in longest, which becomes the longestBlockMs counter beside the blocks count. A single scheduling hiccup on the VM sets that number for the whole run, and nothing shows whether it was a one-off or typical. I want the distribution, so I'll record every block duration in a vector. After the benchmark loop I'll sort it and report the maximum, the 99th percentile at index size*99/100, and the median at size/2. A streaming estimate would save memory, but the block count is small and an exact sort is simpler.

Edge cases: the vector can be empty if the loop never runs, so every counter falls back to 0.0 and nothing indexes into an empty vector. For any non-empty size, size*99/100 stays below size, so the index is in range. longestBlockMs keeps its name so existing readers of that counter still work. The file probably needs <algorithm> for std::sort, and I should check that it is already included.